The book generator can get stuck on a few very expensive positions, so an interrupted run leaves a partial book with fewer positions than the time allowed. I want it to put off the positions that cost too much and solve the cheap ones first. Giving up on a search must never leave false values in the shared table.

The solver's Negamax counts nodes but has no way to stop, so SolveOutcome always runs to the end. I am adding TrySolveOutcome, which sets a node limit. Once the limit is passed, Negamax returns 0 at once and every caller up the chain returns right away before it calls table.Put. Narrow does the same check after each null-window probe. The risk is a bound that comes out of an abandoned subtree and gets written to the table, which would later poison full solves on the same table. The limit goes back to unlimited afterwards, so Solve and SolveOutcome keep their current behaviour.

The test in this file should pin that down. For 200 random 5 by 4 positions I call TrySolveOutcome with small budgets that vary with the loop index. When it returns a result, that result must match the plain minimax outcome. Then a full Solve on the same table and solver must still equal the minimax score. The test also requires that at least one attempt gives up, so the abandon path really runs.